After a Windows update installs into a folder whose name lies outside the ANSI code page, nothing confirms that the install folder is left clean. Temporary files from staging could be left beside the product files. The update should leave behind only the product's own files, with none of its staging leftovers.

The test that installs, registers and runs in a non-ANSI folder currently checks three things: the update reports Installed, engine.exe holds the new content, and NavTree.ocx was registered by the system's regsvr32. It never looks at what else is in the install folder. Elsewhere, copies are now staged as finished files that are committed later through CopyEncryptedFile(...)->Commit(). That raises the chance that a partial or staged file is left behind in a path that only fails to resolve correctly under Unicode names.

The staging names use a ".zelvane-" marker, with PartialName producing "x.zelvane-partial". So I want to walk the top level of the install folder with fs::directory_iterator and fail on any entry whose name contains that marker, printing the path so a failure is easy to read. Checking the marker is better than listing the expected files. It tolerates the ".registered" marker and any other legitimate outputs. I only check the top level. Subfolders probably need a look only if staging ever happens there in this scenario.